Two tests in the module test suite, the one checking that a stop ends the drawing process and the one checking that terminal signals do not end a run, each set up the same hanging render by hand. Each points the fake interpreter at a "drawing" marker file, wires a stop into the job, and starts RenderPrintFile on its own thread. The copied setup is long and easy to let drift between the two tests. I want that setup written once and shared, so each test reads as the steps it actually checks. The tests must assert exactly what they assert now.

Right now AStopEndsTheDrawingProcess and TheTerminalsSignalsDoNotEndARun both build the same scaffolding inline. Each sets FAKEGS_HANG to a path under testsupport::sandboxRoot() ending in "/drawing", creates a ConversionStop, copies job() into a RenderJob and sets its stop, then starts a QThread running RenderPrintFile. The lambdas capture everything by reference. The first test also keeps the returned file list, seeded with "unset", and the second throws it away. After that they diverge. One waits for the marker file, requests the stop, and checks for an empty list and the message "The conversion was stopped.". The other reads the drawing process's pid, sends it SIGINT, SIGTERM, SIGQUIT and SIGHUP, checks that the thread does not finish within 300 ms, and then stops it.

I'll pull the shared part into a small struct in the test file, called HangingRender. Its constructor takes a RenderJob by value, sets the environment variable, points job.stop at its own member stop, and starts the thread. It holds drawing, stop, error, files and the thread as public members, so the tests can keep using them directly. A fixture method is the other option the code suggests, but a struct keeps all the state a run needs in one place that lives as long as the test, and each test creates it with a single line.

Member order matters. The lambda captures this and a copy of job, and writes into files and error. So the thread member has to be declared last. Then it is destroyed first, and the data it writes to outlives it. The drawing path is set in the initializer list before qputenv reads it. The job copy goes into the lambda, so the caller's temporary can go away without harm. Every test joins the thread before the struct goes out of scope, so destroying a running QThread never happens. I'll keep that invariant.

The second half of AStopEndsTheDrawingProcess still needs its own job. It checks that a stop requested before rendering starts draws nothing. It used to reuse the stopped job and the stop it pointed to, which was already requested. Now I build a fresh RenderJob, point its stop at render.stop (still in the requested state), and declare a local error. That keeps the meaning the same: an already-requested stop, FAKEGS_HANG unset, m_log removed. The checks after it, an empty result, the stop message, and no init_with_args call, don't change.

There's one small change in the signals test. It now captures files too, which it never checks. That's harmless. It also now runs the fake through the same path as the stop test, which is the consistency I want.

No production code changes, and the assertions stay the same, so the tests themselves are what verify the refactor. Both should pass as before. In particular, the signals test must still see the thread alive after 300 ms and then end with the stop message, and the stop test must still get an empty list. If the member order were wrong, a sanitizer build would probably catch it as use-after-free. Getting the declaration order right is the main correctness point here.